Task commands such as `task wait` and `task status` can print a finished task as JSON, but users cannot filter that JSON with a jq expression the way other commands allow. They have to pipe the output to an external tool. These commands should accept `--jq` so scripts can pull out fields directly.

`SaveAndPrintTask` takes a raw output string today. It saves the task's files when a save directory is given, then prints straight to `context.out` through `PrintTaskResult`, and only reports a failed save after printing. `runTaskWait` passes `options.output` to it, so there is nowhere to apply a jq expression. I'll have it take a prepared `JsonFilter` and wrap the printing in `filter.Through`, with `PrintTaskResult` writing into the stream that `Through` supplies and reading the format from `filter.Output()`. This matches how `GenerateImages` and `runTaskStatus` are being changed. Callers still validate `--jq` together with `--output` through `JsonFilter::Prepare`, before any lookup or polling happens.

I pass `keep_whole=true`, as the image path does. The task result is one JSON document, so the filter probably needs the whole buffer and not separate streamed lines. A failed save must still surface after printing, and the saving and the error ordering stay as they are. Tests should cover two cases. First, `task wait --jq` prints the filtered value. Second, when a save fails, filtered output still appears and `ErrTaskNotSaved` follows.